When a field sits inside another field's result, such as the links of a table of contents or a page reference inside a hyperlink, the reader flattens it to plain text and drops it. On write-back those inner fields are lost, so LibreOffice also loses the hidden "_…" bookmarks that the links pointed to. Nested result fields should survive a read and write round trip, so the document keeps its links and bookmarks.

At present the reader keeps a field nested in another field's code inside the code string, with its marks intact. A field nested in a result leaves only its text, which becomes the outer field's text. The LibreOffice comparison test works around this. Its `shown` lambda strips every bookmark name that starts with an underscore from LibreOffice's output before comparing, because our TOC has lost its internal links, so LibreOffice drops the hidden bookmarks those links named. The count check in the same test expects 10 `<text:bookmark` occurrences in our bookmarks output.

The fix is to keep the nested fields. Each run still carries the outermost field, plus a chain of the result-nested fields that enclose it, outermost first, capped at a maximum depth. Anything deeper falls back to result text. I keep the outermost field as the primary property and do not retag runs with the innermost field, so existing consumers of the outer field keep working. The writer has to emit the nested marks with the nested flag. The JSON dump should list the nested fields.

Once our TOC keeps its links, LibreOffice keeps the hidden bookmarks. I therefore compare the full bookmark lists with no filtering and raise the expected count to 14. The nested-field read test should expect the hyperlink's result split into two runs, "см. стр. " and "3". It should also expect more entries in the written field table, and the same split after reading the file back.